Two instances of the processor in one host should each render exactly what they render alone. Today that is only checked when both are prepared at the same sample rate. A host can run tracks, or sessions, at different rates, and the formant filters depend on the rate they are built for. If the formant rate is shared across instances, one instance's prepare could change the other's sound. I want the two-instance guarantee to hold, and be tested, when the instances run at different rates as well as the same one, both interleaved on one thread and on separate threads.

The instance test currently fixes a single file-level rate of 48000 and prepares both processors with it. `chordPhrase` and `busyPhrase` both build their timing from that rate, and `renderAlone` prepares a fresh processor at it. So the test can only catch state that leaks between instances at one rate. It has no way to notice state that depends on the rate and lives somewhere shared.

That kind of state is what I am worried about. In the formant voice and the lane renderer, the filter rate comes from an unqualified `getFormantSampleRate()`. That is probably a process-wide value, not something the channel owns. I am making those call sites read the rate from the `FormantChannel` itself, through a cast of `channel`. Two processors prepared at 48000 and 96000 would then each build peaking coefficients for their own rate. A test at one rate would pass either way, so the test has to stop assuming a single rate.

I will drop the file-level `rate` constant rather than add a second constant beside it. Then every use of a rate has to say which performance it belongs to. `Performance` gets a `rate` member, and `chordPhrase` takes the rate as a parameter the way `busyPhrase` already does. `renderAlone` takes the whole `Performance`, so the solo reference is always prepared at that performance's own rate. In the paired run, `a` and `b` are prepared from `first.rate` and `second.rate`. A mismatch between the reference render and the paired render then cannot creep in.

The test keeps the first performance at 48000 and loops the second over 48000 and 96000. The equal-rate case keeps exactly the coverage the test had before, and the unequal case is the new one. Inside that loop, the existing loop over in-turn and on-thread rendering stays as it is. The in-turn mode interleaves every block's draws, so a shared formant rate would be overwritten between blocks. The threaded mode is how a real host drives two tracks. Both solo references are rebuilt for each second rate, because the chord phrase's block split changes with the rate. The assertion that the two solo renders differ is checked again each time, so the comparison still means something at 96000.

When bits differ, the failure message has to say which case failed. It now names the mode and the second rate, built with `std::to_string`, which needs `<string>`. `expectSameBits` still takes a `const char*`, so I pass the built string's `c_str()`. That string lives until both checks are done.

The test pins down that each instance renders its own solo output bit for bit. That must hold for both rate pairings and both scheduling modes. If the formant rate were still global, the 96000 case should fail for the 48000 instance, the 96000 instance, or both. Separately, the render tool now refuses a `--state` file shorter than `stateSizeInBytes` and explains why. That change does not touch this test, but it belongs to the same tightening of how instances get their settings.